On large maps, frame time grows badly with the number of enemies. Each enemy spends most of its per-frame path-finding time re-checking whether the level's walls still match what it marked before, even though walls never move. Enemies should pay this cost only when the walls actually change.

Right now markWalls returns early only when the enemy already holds a shared MarkedWalls entry and madeFrom still holds. madeFrom compares the stored grid with the current grid using operator==, then compares the blocked-cell list with memcmp. The grid comparison is a pass over the whole map for every enemy on every frame. That was meant to be cheap next to re-marking, but with many enemies on a large map it dominates the frame. I plan to return as soon as walls is set, so the lookup in the static shared list happens only once per enemy. madeFrom is still used to find or create a shared entry.

The cost is that edits to grid or blockedCells after the first update go unnoticed on their own. The header therefore needs a wallsChanged() that resets walls, and comments stating that the fields are read on the first update and re-read only after that call. Callers that edit walls, probably level-editing or test code, still need a look so they call it. The equivalence test, which mutates both fields at random, should call wallsChanged() whenever it changes either one and still match the reference path every frame.